When a contact is double-clicked, the contact search hard-codes what happens for each window that can open it, so it depends on the contacts, deadline and cost-summary windows. Two of those sit above it. Each window should decide for itself what a chosen contact does.

Today loadLine trims lblMemory and compares it against kPickForContacts, kPickForDeadline and kPickForCostSummary. For each flag it builds a lambda that reaches into a global form: frmClienti->loadRecord, copyIntoDeadline writing six frmTermario edits, or frmMenuRiepCosti->txtCliente. To do that the search includes Clienti, Termario and MenuRiepCosti, which inverts the layering. I'll turn it around so each window registers a ContactHandBack for its flag when it sets itself up, in setUpSideActions or createControls, and the search only looks the flag up. The six-field copy moves into the deadline editor and works on the editor passed to it rather than the global.

A registration can outlive its window. So I'll store the receiver in a QPointer and skip the routine once the receiver is gone. An unknown flag, or a dead receiver, hands nothing back, just as an unmatched flag returns today. Flags are compared exactly after trimming. A test should register a routine for a new flag and check that it gets the contact and record number, with the contacts form untouched. It should then check that nothing runs after the receiver is destroyed.